When an account or API token loses access (deleted, revoked, password changed, or logged out everywhere), its open event streams stay connected and keep receiving data. Streams opened by that account or token should be closed at that point, so withdrawn credentials stop working right away.

Today an HttpSession that serves a stream only knows how to push text and how to close itself. The server can close every stream at once through closeStreams, but nothing can tell which stream belongs to which account or token. So when the account API ends an identity, its live streams keep running. The session already holds request_.user and request_.byToken from when it was opened. That makes the session the natural place to answer whether it was opened by a given name and kind. I am adding openedBy to the StreamSession interface for that. On the I/O thread, HttpServer::closeStreamsOf gathers the matching sessions first and closes them afterwards, so the stream set is not changed while it is being walked.

The name has to compare without regard to case, since the interface comment says names match that way. I compare lengths first and then use std::equal with std::tolower on unsigned char, which avoids undefined behaviour for high bytes. The token flag must match too, so an account named "ci" does not close the streams of a token named "ci". Tests should cover a case-differing name, account versus token with the same name, and streams of other users staying open.